A large file copied to the stick cannot be stopped partway, and the progress card only moves once a whole file is done. Stopping a run should abandon the copy under way, leave no partial file behind, and report it as interrupted rather than failed. Progress should also advance while a big file is being copied.

Today LottoCopie::aggiungi opens the source and hands it to copiaContenuto, which runs until the file is whole or fails. Nothing can be heard from inside that loop. Any nonzero error discards the temporary through scarta and reports copiaInterrotta, an I/O failure. So a stop request waits for the whole file, and the card's byte count jumps per file. I want aggiungi to take an optional callback, Passo, defaulting to empty so existing callers stay unchanged, and to pass it into copiaContenuto. There it reports bytes copied and can return false. I'd rather do this than cancel at the batch level, because the batch only checks between files.

copiaContenuto still needs a look. It has to return ECANCELED when the callback says stop, and treat an empty callback as "go on". In aggiungi, ECANCELED has to be checked before the generic error branch. It must still call scarta, so nothing is left, and set a new interrotta flag on EsitoCopiaFile so callers don't count it as an error or an unreadable source. Tests should check that a Passo returning false leaves no temporary or destination file, sets interrotta with ok false, and that an empty Passo copies as before.